The results window lets the technician type each analysis value, but nothing shows whether a value falls outside the ideal result of its analysis type. Calculated types need this too: a value the window computes should be judged exactly like a typed one. Ideal results on real sites include signed ranges, such as the saturation index's "-0,5 a 1,0". These must be read with their negative bound, so that a value like -0,8 counts as below the range rather than being misjudged.

Right now the calculated-type test checks that the computed cell reads exactly "19,50" once the inputs are typed, and that the save stores what was given. Nothing in the window judges a value against its ideal result. I'm adding a range marker to the grid that reads "RESULTADO_IDEAL" against "VL_RESULTADO" and is reachable as `marcaFaixa` on the dialog. Because it works on the grid rather than on the typing path, a value produced by `CalculoGrade` should be judged the same way as a typed one. I want the test to prove that. In the fixture, that row's ideal is "Até 20", so 19,50 has to come out `PosicaoFaixa::Dentro`.

The marker may add something to the cell's display text, probably a side symbol like the one the report appends. So the exact-text check would fail for reasons unrelated to the calculation. I'll compare only the first five characters. That keeps the value check honest and leaves the presentation of the mark open.

The tricky edge case is parsing. In a text like "-0,5 a 1,0", a naive reader could treat the leading minus as a separator or drop it. The minimum would then come out as 0,5, and -0,8 would be misjudged. The demo site's saturation index uses exactly this kind of range, so the save test should pin down that `LeFaixaIdeal` returns a range whose minimum is -0.5, and that `PosicaoNaFaixa` puts -0.8 `Abaixo`. The range reader is shared with the report marks and the search counts, so this one check protects them as well.